The rule for reading a typed certificate fingerprint ("sha256:" plus 64 hex digits, or 32 colon-separated pairs, any case) is written out twice: once for the connection's certificate fingerprint and once for the account's Certificate cell. The two can drift apart. Keep a single definition that both use.

Right now CCertificateFingerprint declares its own kPrefix "sha256:" and kDigestSize of 32, and its header comment describes the stored form and what users may type. PinFromText in the connection settings code has a second copy. It trims blanks, checks the prefix case-insensitively, accepts 64 digits or the colon form by size, lowercases, and rejects non-hex characters with its own IsHex. The settings header even says it reads the way CCertificateFingerprint::Parse does, which is a promise nothing enforces. I am moving the format into a shared base/fingerprint.h CFingerprint. The certificate class then takes its constants from there, and PinFromText becomes CFingerprint::Parse(text) followed by Text(). I could have had PinFromText call CCertificateFingerprint directly, but that would tie settings parsing to the connection layer. A small base type fits better.

Edge cases to keep covered are blanks around the input, an upper-case prefix and digits, a colon missing or misplaced, a wrong length, and non-hex characters. Tests should check that PinFromText produces the same stored text as before for all of these. I also need to check that CCertificateFingerprint::Parse, which I can't see here, still matches.